The window host interface that core code uses to reach the wizard and the batch page still speaks in Win32 terms. Timers are keyed by bare integer ids. Cross-thread work travels as a message number with two untyped parameters. Message boxes take a bit-packed style word and return IDOK/IDYES-style integers. That makes the calls hard to read, easy to get wrong, and lets unrelated numbers collide. I want the interface expressed in the application's own vocabulary: named timers, posted work that simply runs on the interface thread, and message boxes described by their text, caption, buttons and icon, with a typed answer. Behaviour should stay the same.

Today WindowHost exposes SetTimer and KillTimer keyed by a uintptr_t. Post takes a message number plus a wParam and lParam. MessageBox takes text, caption and an unsigned style built from MB_* constants and returns an int that callers compare against IDOK, IDCANCEL, IDYES or IDNO. WM_COMMAND and WM_APP are defined here too, so callers route work through a message switch on the window. The Qt host decodes the style by masking 0xF0 for the icon and 0x0F for the buttons. It also keeps its own DismissAnswer mapping for a box closed without a button. None of this is needed on Qt. It only invites a wrong mask, a stray number, or a timer id that collides with someone else's.

I'll replace the integer timer ids with a WindowTimer enum class that names each repeating timer the pages and lists run. The candidates are the added and detected probes, identification, the batch scheduler and its confirmation delay, the discovery run, and the automatic page's wait. The comment should note that a camera's own waits never use these timers and keep their time on the camera client's threads. Then the set is closed and each value can be checked against its owner.

For Post I'll take a std::function<void()> instead of a message triple. The poster captures what it needs, and the host runs the function on the interface thread. This is better than keeping a message enum with typed payloads: every existing message is just "do this later on the UI thread", so the closure removes the switch entirely. The post handler on the Qt host goes away. The wizard no longer needs OnMessage. WizardNextButton probably has to take a callback, such as OnHiddenModeCommand, where it used to post WM_COMMAND. I'll document that a host that is shutting down, or a loop that has ended, drops the event without running it, because a closure may capture state that is already gone.

Message boxes become a BoxRequest: text, caption, a BoxButtons value and a BoxIcon value, with defaulted equality so a recording fake can compare what the user saw. The answer is a BoxAnswer enum. DismissAnswer moves into this header as a constexpr so the Qt host and the fake share one rule: Cancel when the box offers Cancel, No when it offers No, Ok otherwise. Shutdown still answers Cancel to boxes that are waiting, as it does now. On the Qt side, IconOf and a new ButtonsOf map the enums with exhaustive switches and no default. The host's internal struct gets renamed (to PendingBox) so it doesn't clash with the public BoxRequest. Every caller, such as the "Network NG" box in OnDiscoveryFailure, needs rewriting.

Tests should pin down a few things. Timer ticks should carry the WindowTimer value that was set. A handler should be able to kill its own timer. Posts made from a worker thread should run on the interface thread, in order, with their captured values. I'd also check that DismissAnswer gives Cancel, No and Ok for the three button sets, and that a post made after Shutdown never runs.